The favorites-menu builder declarations sit directly in the top-level product namespace. They should live in a nested core sub-namespace alongside the other platform-independent logic. This keeps portable logic separate from UI/platform code and avoids name clashes as the codebase grows.

Right now this header declares FolderItem, FolderLister, FavoriteMenuItem, FavoritesMenu and BuildFavoritesMenu inside quintar::folderon. These are pure data types and a pure function over an injected lister, so they belong with the portable logic rather than at the product's top level. Renaming the namespace to quintar::folderon::core is the most direct fix: it needs no using-declarations or aliases, so there is no lingering ambiguity about which scope owns the types. The closing comment should name the new namespace, and I'm also re-aligning the trailing comments on FavoriteMenuItem's members while I'm here.

The matching source file that defines BuildFavoritesMenu must move to the same namespace, or the definition won't link against this declaration. Every caller, probably the menu-building UI code and the tests, needs its references requalified. The tests should still construct menus through a fake FolderLister, now via the core-qualified names, and their expectations should stay the same.